The damaged-file test for the label and message text files builds its "truncated" variant by cutting the file in half. Once a table gains enough appended entries, half the file still holds its required count, so the test stops exercising an incomplete file. It should keep checking that.

Today the test writes each variant's bytes from Variantes(bon, 91) straight to the file. For "truncated" it then expects Charger() to return the incomplete result, and TablesTerminees() to hold. Those bytes are the first half of the good file. That only counts as incomplete while half the file falls short of what every table requires. Entries appended to a table later can push its required count into the first half, and then "truncated" loads as if complete and the expectation breaks.

I'd rather not change the shared Variantes helper, which other tests probably rely on. Instead, for the "truncated" case only, I'll cut the good content right before the tenth newline. If the file has fewer lines, find returns npos and substr keeps the whole string, so the test still runs. Ten lines stays below every table's required count however the tables grow.

Every other variant keeps its generated bytes. To choose between them I need the variant name before writing, so I'll read it earlier. The expectation for "truncated" stays the same: the load matches the incomplete result, and every table entry is still terminated.